Two workstations that draw a document number for the same table at about the same time can get the same number. NextDocNo reads the last number from the DH table and writes the next one back as two separate steps. Another client can read between them, so duplicate document numbers show up. When another workstation is partway through drawing a number, the next draw should wait for it and then hand out the following number. It should still work inside a caller's existing transaction.

Right now NextDocNo selects the dh row for the table through ADOQryComm, computes the following number, then updates the row or inserts it. None of that runs in a transaction, so the read and the write are not atomic across clients. Two workstations can both read the same last value and both write the same next one. The fix is to run the read and the write for the counting modes inside one server transaction. The server's locking then makes a second workstation wait until the first commits, and the second reads the committed value. DocNoMode::Read writes nothing, so it needs no transaction.

The existing Transaction class suggests wrapping the whole body in one unconditionally. But callers often draw a number inside their own Transaction, and opening another would nest BeginTrans on the same connection. A nested commit is probably wrong there. So I'll give Transaction a static counter of open instances, bumped in the constructor and dropped in commit() and in the destructor when still open, with a static isActive(). NextDocNo opens its own transaction only when none is active, holds it in a std::optional, and commits just before returning. If the body throws, the destructor rolls back. Inside a caller's transaction, the caller's commit or rollback covers DH as well.

The test should have a second client on its own thread. It connects, begins a transaction, sets the T_ZC_JC counter to 00000005, signals, sleeps briefly and commits. The main thread waits for the signal and then calls NextDocNo. It must get 00000006, which proves it blocked on the other workstation and did not read a stale value. After joining the thread, DH should hold 00000006.